The side bar's menu and the shell's routes are tied together by hand. Each route carries a fixed area and a section number. The side bar selects by area or by submodule label. The institution settings screens are built and registered inside the workspace shell, so the shell has to special-case them just to ask about unsaved changes before leaving.

Routes should say on their own whether they are side-bar destinations, which menu entry or group they highlight, and where they rank among grantable permissions. Settings should belong to its own feature. Any screen should be able to hold the user back when there are unsaved changes. This keeps adding pages from touching the shell.

Today `Workspace::registerRoutes` does two jobs. It registers the record lists and it builds the institution settings screens. The settings routes `organization-settings`, `settings` and `general-settings` share an `institutionSettingsScreen` factory that fixes the general/institution mode at build time. The factory also rejects a new argument that would switch that mode. Every side-bar route carries a hand-numbered `.section`, and some also carry an `.area`. The side bar calls `selectArea` or `selectSubmodule(label)`, and those translate through area and label tables. `mayLeaveFor` has a hard-coded `isSettingsRoute` check and goes through `settingsView()->requestLeave()`. Only settings can ever protect unsaved work, and only because the shell knows its name.

The cause is that the shell knows too much: the menu shape, the settings screen, and which screen has leave semantics. I want the routes themselves to describe the menu. Each side-bar entry is flagged as a destination. Entries that sit under a group say what they light up. The request list lights the credit stages group. Payments and receipts light `collections`. AML alerts, field visits and documents light `risk-scores`. Accounts, treasury, journal, reconciliations and transfers light the finance group. AML alerts and field visits also carry a grant position in the risk group, at 2 and 1, so a manager can grant them to scoped roles. Documents carries no grant. Reports gets the same treatment in its own registration. The numeric sections disappear. I still need to check how the registry orders destinations without them, which is probably registration order.

The settings routes leave this file entirely, along with the `InstitutionSettingsView` include. They go to a settings feature that registers its own routes and reaches the shell through a small host interface. `Workspace` implements that interface and overrides `settings()`. I considered keeping the settings factory here and only generalising the leave check, but then the shell would still own a feature screen, and that is what I want gone. The header comment on `registerRoutes` narrows to just the record lists.

For leaving, the screen build result gains an optional leave question. `updatePage` stores it beside `m_setArgument` whenever it builds a screen. `mayLeaveFor` returns true straight away in four cases: the target route is the current one, there is no screen, the screen gave no question, or the kept screen's id no longer matches the current route's screen. That last case covers a route change whose data is still loading, where the old screen is no longer what the user is working in. Otherwise it copies the function before awaiting, because `updatePage` may replace `m_mayLeave` mid-await. It also guards `this` with a `QPointer` after the await, as before.

The side bar now hands over a route rather than an area or label. `selectFromSideBar` sends client routes through `selectClientCategory`, so the category is remembered, and sends everything else through `select`. The area-route helpers and the `isSettingsRoute` function go away. The client-category helpers are renamed around routes.

Tests should pin down several things. Each record route still resolves with the same title, icon, roles and argument, and is now a destination with the expected light and grant. Leaving the current route asks the current screen's leave hook exactly once. Re-selecting the same route never asks. While another route's screen is pending, the kept screen is not asked. A refusal from the hook keeps the route. The settings routes still resolve after registration moves, and general settings still ask about unsaved edits. It is also worth checking that nothing else still looks up the removed settings keys through this file's factory.